The solver's answer cannot say that a problem is unbounded, even when a back end proves it. A search that outlives `maxtime` has no answer of its own to write. An out-of-memory failure looks like any numerical failure. Callers and the command-line front end need all three kept distinct.

Today the header's `Status` enum ends at `numerical = 6`, so an unbounded objective proven by the back end has no code of its own and has to be folded into some other status. `Result` carries status, problem class, proof, solutions, nodes and notes. `solve` promises never to throw, but every failure becomes status 6, so the front end cannot tell a bad allocation apart from a real numerical breakdown. I add `unbounded = 7` and an `out_of_memory` flag that sits next to status 6. That way the front end can map memory exhaustion to its own exit code, and the status values stay stable for existing readers.

For the time limit, the front end needs to write a result itself when it cuts off a back end that is still running. So I expose `time_limit_result(model)`. It says nothing was found and nothing was proven: `subset_none` when the model has binaries, `search_none` otherwise. Tests should check both of those branches. They should also check that a `bad_alloc` during `solve` returns status 6 with the flag set.